HLPLVL currently assigns its help topic to both the level row labels and the level boxes. A right click on a row label should keep the levels table's general topic. Only the boxes should get the per-level page: HLPLVL[n] sets one row's box, and HLPLVL without an index sets all six.

Right now the HLPLVL branch of CModelFile::ApplyHelpKey loops over kLevelRows and calls SetHelpTopic for kLevelLabelIds[r] and for kLevelBoxIds[r]. So a bare HLPLVL sets twelve controls, and an indexed one sets two. The labels (1047..1042) belong to the levels group as a whole, so a per-level page on them overrides the table's topic and confuses the user. The fix is to drop the label call and leave the box call. The index bound stays as it is: the key applies when it has no index, or when index is at least 0 and below kLevelRows. Any other index is ignored. I considered moving the labels to some other topic, but they should simply keep whatever the table already assigns them. I'll also rewrite the comment to map the rows to boxes 1019 (row 0, lowest) through 1014.

The parser test has to change with this. HLPLVL[2] should now produce only {1018, L2.htm}. A bare HLPLVL should give exactly the six boxes in order, 1019 down to 1014, and not twelve entries. HLPLVL[7] sits past the last row and should add nothing.